The even-odd area tests carry helper code that is harder to read than the tests themselves. `Reversed` walks a flat x,y array downward with an unsigned index, which takes a careful look to trust. The saw-tooth polygon is built by a separate helper with its own height distribution, away from the one test that uses it. I want both simplified so the test file reads directly, while still checking the same things: reversed outlines, and a 50- and 5000-tooth saw-tooth whose exact area the scan-line area must match.

`Reversed` currently counts `i` down from `p.size()` in steps of two while `i >= 2`, appending each `p[i - 2], p[i - 1]` pair. It works, but a descending `size_t` loop always makes a reader check the stop condition. A clearer route is to copy the flat array through reverse iterators. That turns each (x, y) into (y, x), so I swap every adjacent pair back. This assumes an even size, which holds for coordinate arrays. An odd size would now index past the end, where before it silently dropped the first value. No test here should ever pass one.

`SawTooth` is used only inside `RandomOutlinesAndSlabs`, and it keeps its own `uniform_real_distribution` on [1, 2]. I am moving the construction into the loop over teeth counts, with the explanatory comment, and drawing heights from the test's existing `jitter` as `1 + jitter(random) / 6 + 0.5`. That presumably keeps each height within the commented 1 to 2 range, if `jitter` spans ±3, and I need to confirm its bounds. The first vertex becomes a fixed (0, 1.5) instead of a random one, which does not weaken the check. The exact area is still the sum of unit-width trapezoids: `(saw[2 * i - 1] + saw[2 * i + 1]) / 2` averages the previous and current top heights. The outline then closes through (teeth, 0) and (0, 0).

The assertions stay as they are. Both `Area(saw, 0)` and `Area(saw)` must match `exact` within a relative 1e-12 for 50 and 5000 teeth, and every scan line still crosses all the teeth. Whatever calls `Reversed` should still get identical point order, so those expectations need no edits.